Saving a programme's data and settings files does not treat symbolic links the way every other save does. When the data or settings file is a link to a file that does not exist yet, such as a backup folder on a share, the pair save can replace the link itself instead of creating the file where it points. Every file the program writes should follow one rule for links. A loop of links, or a link into a folder that does not exist, should be refused with a clear message naming the path, and nothing should change.

Today `WriteFileAtomic` and `CheckSaveTarget` go through a private `ResolveTarget`. It calls `readlink` up to 40 times, joins a relative link to the folder of the current name, and returns the first name that is not a link. The programme pair writer has its own `Target` built on `fs::weakly_canonical`. For a dangling link that probably stops at the link name, because the link's target cannot be canonicalised. The pair's rename then lands on the link, and the link is lost. So there are two rules for links, and the pair's rule is the wrong one.

I will turn `ResolveTarget` into a public `SaveTarget`, declared in the header as the one rule, and use it in the pair writer for both targets. `SameFile` still needs a single name to compare, so it keeps `weakly_canonical` for `..` and similar. I will apply that after `SaveTarget`, in a `Canonical` helper. That helper catches `FileError` for a loop and falls back to the plain path, because the save itself refuses the loop with its own message. I prefer this to patching `weakly_canonical` handling in the pair writer. A second link rule would drift again.

There are two error cases. Running out of depth becomes `FileProblem::kLinkLoop` instead of the `ELOOP` errno text. When the walk has passed through at least one link and the final name's folder fails `stat` with `ENOENT`, I refuse with `kLinkFolderMissing`, naming that folder. A link cannot create that folder, and the file must go neither beside the link nor in place of it. A path that is no link skips this check. Its missing folder keeps failing as before, which the existing "no folder" pair cases rely on. A link that resolves to more than the buffer still throws `ENAMETOOLONG`. Relative links count from the folder of the name that holds them, so a link inside a linked folder resolves from where it really stands.

Tests should pin down several cases against `SaveTarget`: no link, a link to a file, a link to nothing yet, absolute and relative links into a missing folder, and a self-loop. The error path and reason text should be checked, and `WriteFileAtomic` should refuse each bad case and leave the link in place. A relative `../` link reached through a linked folder should be covered. The pair fault table should gain a missing-folder link and a settings loop. Its regular-file check then needs an `error_code`, since a loop has no status. A pair saved through dangling links should leave both links standing, with the files created under the share.